Several drawing tools (the block placer, the text tool, the polygon and rectangle tools) each repeat the same few steps. One is unwinding a failed add: ending dynamic route changes, flushing and ending the undo recording. Another is working out how far a new object must shift to sit inside the diagram's canvas. The duplicated copies can drift apart. Each tool should share one behaviour, with nothing changing for the user.

Today, when `InitializeAs` or `AddBlockAndComponentsToDiagram` fails, `CPlacerTool::OnLButtonDown` ends the diagram's dynamic route changes, flushes the undo recording and ends it, all inline. The text, polygon and rectangle tools carry the same three calls. The placer and text tools also each take the object's extent and normalize it, normalize `diagram->GetRect()`, run `ForceRectWithinBounds` on a copy, and move the object by the change in top-left. I'll put both steps into static helpers on `CDrawTool`. One is `AbandonAdd(diagram, document)`. The other is `OffsetOntoCanvas(diagram, extent)`, which returns the `CSize` offset. I'd rather do this than have each tool lean on a per-diagram method, because the undo half belongs to the document.

The placer keeps its guard so that it only calls `MoveBy` when the offset is non-zero. The text tool keeps moving unconditionally, as it does now. The order of the calls in `AbandonAdd` has to stay the same: end route changes, flush, then end recording. While I'm in the base class, the polygon tool's right-button point removal and its pencil-cursor loading can move there as well, along with the too-few-points message id and the `MsgBox` include. The tests should pin the offset behaviour for extents that are already inside, partly outside and inverted, in both y directions. They should also check that a failed add leaves no undo record behind.